The import benchmark for images sent over the phone link gives a misleading throughput figure. The fake phone reads and writes on the same thread and event loop as the server it is supposed to load, so the client's own work competes with the import and is counted in the wall clock. Preparing each batch is also slow, because every photo is drawn from scratch. I want the phone to behave like the separate device it stands for, and batches to be quicker to prepare. Every photo must still differ, and the reported records per second, the goal and the stored-record check must keep their meaning.

Today BM_ImportImagesOverLink creates a QTcpSocket on the main thread. It wires readyRead and connected to lambdas and spins a QEventLoop that quits once kRecords responses have arrived, or after a 600000 ms single shot. The server from ServerSocketUtil::reset() runs on that same main thread. Frame parsing with SocketFrameReader, unarchiving answers and pushing the write buffer out all take turns with the server's own handling. The wall time therefore measures server plus client on one thread, which is not what a phone on the network looks like.

I will move the phone onto its own thread with QThread::create. A thread without an event loop suits the socket's blocking calls, so the work goes into a free function, sendAndReadAnswers. It connects to QHostAddress::LocalHost on the server's port, writes the frames, then loops on waitForReadyRead(100) and feeds readAll() into the reader until every record is answered or ten minutes pass. The short wait also flushes anything still buffered for writing, so large frames go out without a separate waitForBytesWritten. It returns a small PhoneRun holding answers and failures. The main thread still has to run an event loop so the server can work. It execs a QEventLoop that quits on the thread's finished signal, then calls wait(). The connection is made before start(), so the queued quit cannot be lost even if the thread finishes early. Failures are added after the join, and the shortfall check reads run.answers. If waitForConnected(10000) fails, the run comes back with zero answers, and the existing "not every record was answered" error fires instead of a hang. Responses that are not of type "response" are still skipped.

The other cost is imageFrames. It calls closeUp for every record, and that evaluates hypot and sin per pixel on a 480 by 360 image. The work sits inside PauseTiming, so it does not skew the counter, but it makes the benchmark slow to run. Caching a single image would make every photo identical, which could flatter the import if anything downstream benefits from repeats. So I split the drawing in two. closeUp draws only the smooth picture, and eight of them are built once before the loop. A new shot function copies one of them and adds the LCG sensor noise, seeded per record, so no two photos are the same. imageFrames takes the list and picks closeUps[seed % size].

With the noise gone from closeUp, the clamp there can go. Shade lies between 0.3 and 1.0, since mole never exceeds 1 after the 0.6 to 1 modulation, so the channels stay inside 0 to 255. The clamp moves into shot, where noise can push them out of range. One difference is that shot applies the same noise value to all three channels, where before each channel had its own draw. That is enough to keep pictures distinct, and it keeps the pass cheap.

Includes need QHostAddress and QThread. I also move cmath after the benchmark header. QTimer may no longer be needed in this file, so that still needs a look. The closing comment on the wall clock should say the phone's thread now counts too.

To check the change, every iteration should still get kRecords answers with no failures. The Image count matching iterations times kRecords should still hold, which confirms the B-prefixed uuids and per-seed photos still arrive as distinct records. An unreachable port should end in the skip error rather than a stall.